The test session helper can only run the Enhance Analysis command once per invocation, and it has no way to launch the other command-line tools with the session's user and install directories. Tests need both: to run the command several times in a row on one view, and to drive tools such as `bndb-create` and `bndb-analysis-update` in the same isolated environment. That lets repeated-run and database-tool behaviour be checked end to end.

Today `UserSession::enhance` builds a single shell command by hand. It sets `BN_USER_DIRECTORY`, `BN_INSTALL_DIRECTORY` and an empty `BN_UI_ENABLED`, then runs `BNRUN_EXE` with exactly one `--run 'ZUVO\Enhance Analysis'`, the `--save-db` target and the input. It merges stderr into stdout, echoes `exit=$?`, and the result is parsed from the last `exit=` marker. The environment setup is tied to bnrun. I want a repeat count on `enhance` and a way to start programs from `ZB_TOOLS_DIR`, so I'll move the environment prefix and exit-code capture into a private `run(program, arguments)`. Both public calls can then share it, instead of copying that command string a second time.

`enhance` gains a `runs` parameter that defaults to 1, so existing callers keep their behaviour. It repeats the `--run` argument that many times. `tool` quotes each argument through `zbtest::quoted` and joins them. The arguments are already quoted, so `run` must add them as they are. Only the program path and the two directory paths get quoted there, and this keeps the bnrun command the same as before for one run. The header needs `<vector>`. Tests should check that two runs on a RELR or REL fixture don't apply a relocation twice, and that a tool invoked through the session sees the session's user directory.